When a path anchor's coordinate lies beyond what a float can hold, reading the path's corners converts it with a plain cast, and that conversion is undefined. Such an anchor should instead become a positive or negative infinity, so that the settings check rejects the corners reliably.

Today path_shape_corners takes the double anchors, chosen from the stroke or from the layer rectangle, and writes them into the float fields of warp_vals with static_cast<float>. A coordinate like 1e300 is outside float's range, so that cast is undefined behaviour. What ends up in dx1 cannot be relied on, and neither can what warp_vals_check makes of it. I want a small narrowing helper. It maps anything above FLT_MAX to HUGE_VALF, anything below -FLT_MAX to -HUGE_VALF, and casts everything else. I map to infinity and not to ±FLT_MAX because an infinite value should fail the settings check, and a finite value might slip through. The old comment saying this matches how parameter corners are narrowed no longer holds, so it goes. The file needs cfloat and cmath.

A test should use one stroke with the four anchors 6, 5, 1e300, 5, 18, 17, 6, -1e300. It should check that dx1 becomes HUGE_VALF, that dy3 becomes -HUGE_VALF, and that warp_vals_check returns a message rather than nullptr.